When an execution replaces or deletes files in the destination, the old versions are gone for good. A wrong comparison, a mistaken filter or a swapped source and destination can wipe out a backup with no way back. Deleted and replaced entries should go to the trash of the destination's volume wherever one can be used, so the user can recover them. A failed copy must leave the old file where it was. A folder should never carry away files that the run has to leave alone. Leftover temporary files from a killed copy should be cleared in every destination folder.

Today `replaceEntry` looks up the destination and then copies over it with `platform::CopyMode::Replace`. The old content is overwritten in place. `deleteEntry` looks the entry up and then calls `platform::deleteFolder` or deletes the file. Nothing is kept. I want both paths to try the trash of the destination's volume first, and to fall back to the current behaviour only when no trash can be used. The platform trash header already gives me `keepReplacedInTrash`, `moveToTrash` and `undoTrashing`, which report a `TrashOutcome`.

For a replacement, the old file should stay in place until the new copy has succeeded. That is why I start with `keepReplacedInTrash` rather than moving the file away. If it reports `NoHardLinks`, the old file has to be moved into the trash first, and the copy then runs in `CopyMode::Add` because nothing stands at the name anymore. If the outcome is anything other than `Trashed`, I copy with Replace exactly as now. Whichever way the file was trashed, a copy error calls `undoTrashing` before reporting, so the old version returns to its place. When the lookup fails there is nothing to keep, so I skip the trash and copy as before. To do this, the lookup result has to outlive its `if`, and the copy moves into a small `copyInto` helper.

For a deletion, I move the whole entry with `moveToTrash`. A folder is the risky case. If the exclusions can leave out anything below the top, moving the folder whole would take excluded content into the trash. So when `settings_.exclusions.leavesOutBelowTop()` is true, a folder is deleted entry by entry as before. When the trash does not take the entry, the result is empty and the old deletion runs. When a folder is trashed, I add it to `deletedFolders_`, so the entries listed below it are probably skipped the same way as after a whole-folder delete; that still needs a look. I also check that what stands there now matches the listed kind. A link put in a folder's place should not be trashed as if it were that folder. A mismatch goes to the old deletion path, which then handles the mismatch as it does today.

The cleanup of leftover temporaries now reads only the parent folders of the listed entries. A folder whose files were all up to date is never cleared. The comparison result now carries every destination folder the walk read. I switch `removeLeftoverTemporaries` to `settings_.destinationFolders` and drop `destinationFolders()`. I still need to confirm that the caller copies the result's folders into the settings before execution.

The trash folder usually lives at the top of the volume, so the walk must leave it out. Otherwise the next run would list it for deletion. I probably need to check that the exclusion for nested start folders, or a similar rule, covers it. Behaviour also differs by volume: the real-media test expects a FAT32 key's trash to hold only the files, with the deleted folder removed as before, while the other volume also keeps the folder. So the platform side has to report a folder move there as not trashed.

The tests should cover these points. A second mirror run leaves the trash's `files` folder holding the deleted and replaced entries. The replaced `lettre.txt` keeps its old bytes in the trash. The trash name appears at the top of the key but is never compared. A killed copy's temporary is removed on the next run even in folders with nothing listed. A failed replacement should leave the original content in place.